When a part's run throws during a shared copy walk, the teller can find that part already finished before the exception has been recorded. It may then carry on or finish without reporting the failure. The teller should always see the error when it reaches that part.

In Parts::Serve the PartOutcomes for a part is built inside the try. As the old catch comment says, it publishes the part as far as it came and marks it finished. When run_ throws, unwinding finishes the part before the catch block takes the lock, stores error_, sets stop_ and wakes told_cv_. In that window the teller can wake on told_cv_, see the part done and no error_, and move on as if the part had succeeded. The extra told_cv_ notify in the catch cannot close that gap.

I'll construct outcomes before the try and finish it explicitly after the catch, so error_ and stop_ are set before the part is marked finished. Finishing must then notify told_cv_ itself, which makes the catch's notify redundant. I still need to check that the destructor does not finish a second time. A test should make one part throw and check that the teller rethrows that exception. The shared-walk test checks that the outcomes stay in the same order across jobs and sharing modes.